Highlighting of ingredient lists disagrees with the vegan verdict. A German compound like "Vollmilchpulver" stays uncoloured, and a cross-contact mention or a wine is coloured like a recipe ingredient. Pieces should be coloured the way the verdict reads them, and the documentation should say what each colour means.

Today highlightedIngredientsHTML collects keywords from findNonVeganIngredients and matches them against the comma-separated pieces. That matcher only checks that a keyword's words occur somewhere in the text, so it probably misses compounds and ignores plant phrases such as "cocoa butter". Its result says nothing about whether a keyword stands in the recipe, only in a cross-contact statement, or is ethanol. The header comment covers splitting and escaping but never says what light coral, light blue or light yellow mean.

I will drive the colours from readIngredients, the reading the verdict uses. Animal findings in the recipe go in the blue set. Other findings go in the yellow set, except ethanol, which gets neither. Additive codes keep the additives' colour. A compound piece is matched through findingWords offsets. Those offsets are in the matching form, so where its length differs from the text's, compounds stay uncoloured. That is acceptable and should be documented rather than guessed around. I will write the meaning of each colour into the comment. Tests should pin down a blue "Vollmilchpulver", a yellow wine and "may contain milk", and an uncoloured "Kakaobutter" and "alcohol".